The page channel's frame reader accepts any frame up to 1 GiB, whichever side is reading. That cap fits select results coming back to the page. On the host side, reading page requests, it lets one page request grow huge. Requests should be capped like serve mode's request bodies, and result reading should keep its larger allowance.

Right now ChannelFrameReader compares every announced length against one fixed kMaxChannelFrame of 1 << 30. The page-side module reads answers, and large select results need that room. The host-side reader takes requests from the page, and there the same bound is far too generous. I'd rather not add a second reader type or a mode flag. Instead the constructor takes the maximum explicitly, it is stored in max_frame_, and commit checks against it. A new kMaxChannelRequest of 64 MiB matches serve mode. The host reader is built with that value and the page module's reader with kMaxChannelFrame. Because the constructor is explicit and there is no default, every existing construction site has to name its limit, so none silently falls back to 1 GiB. The length_error message should say that the frame went past its limit.

The sender should not wait for the host to refuse an oversized request. It should check the size before pushing the request and answer the page with "the command message is too large (over 64 MB)". In that same code I'm reworking how waiting calls are tracked. Each call gets a wire id from this module and is stored with its page id and page load. Page ids restart at 1 after a reload, so a reply meant for the old page must not reach the new one. The test should build a reader with kMaxChannelRequest and feed it a header one byte over. It should expect a throw. The existing split-stream test should construct its reader with kMaxChannelFrame.